Downloading VOZA data runs DeRuz and waits for it, but callers cannot tell whether DeRuz started or ended cleanly. The data commands need to know when a run failed, so that the failure can be reported to the user at the end of the command or batch.

Today DownloadVozaData returns nothing. A DeRuz that cannot be started, or that ends with a bad status, only leaves a log entry under "DownloadVozaData". The new data commands collect failures and show them on the status panel at the end of a command or of the data button's batch. They have no way to learn that a download went wrong, so they would carry on and report success. I want the function to return a small result: whether the process was made, and its exit code. The code is -1 when a signal killed the process, and 0 when the run was not waited for. A succeeded() helper is true only when it started and exited with 0. I return a value rather than throwing or passing an out flag because existing callers that only need the wait can simply drop it.

The header comment should say that window events and timers keep running during the wait, and that a failure is both logged and returned. Tests should pin down several cases: a missing DeRuz gives started false; a non-zero exit gives started true with that code; a signal gives -1; only a clean exit counts as success. The implementation file still needs to fill in these fields, and its callers need a look too.